The six operator keys (EMG, EMG Ack, EMG Reset, Fault Ack, Fault Reset, EMG Message) are paired with what they mean in the main form alone. The panel window, which the attached window shares, should own that pairing once, so every user of the window agrees on what each key is.

Today WireEvents builds its own local table that pairs each key button with an 8-bit code from OperatorCommands. It then sets each button's Click to run the panel-key command through Guarded(KeyAction(code), ...), which calls commands_.SendPanelKey. The attached panel uses the same PanelWindow controls but has no line of its own, so it deals in actions rather than wire bytes. A second table there would probably be needed, and the two could drift apart. I'll have PanelWindow return the six buttons, each paired with its Action (from access/operator_actions.h), in the same order as now. WireEvents then loops over that list and turns each action into the key code with KeyCodeOf. I store actions rather than codes so that the window does not depend on panel/operator_commands.

The rest of the handler stays as it is: it captures the key code, checks KeyAction, and sends with the actor. KeyCodeOf has to give exactly the code each key sent before. A test should pin that down for every key, not just one. The attached-windows test already checks that EMG Ack puts the frame "02 01 16 02 7B 03" on the line. I still need to check that OperatorKeys, which is non-const and returns pointers to members, can be reached from MainForm here.